Large pictures such as full pages at print resolution are cut short today. The work ceiling for playing an enhanced metafile is about a fortieth of a second, so any picture bigger than roughly 580 x 580 is capped, and an ordinary page of a few hundred shapes, some text and a gradient background stops partway with the "drawn in part" warning. Ordinary pages should draw whole. Pathological pictures must still stop within about a second. A play that shows only a band of its destination should still get that band's share of the limit.

The Player constructor works out the play's budget inline. It intersects the destination with the clip box to get the shown area and allows MetafileFillBudget (50) fills of it. It caps that at MetafileWorkCeiling, scaled by the fraction of the destination that is shown, and never lets it fall below 50 fills of MetafileFillFloor (1 << 16) pixels. The ceiling is 1 << 24 units. Its comment admits that this bounds every picture above 335,000 pixels, about 580 x 580.

That number is the problem. By my estimate, a typical page at 2800 x 2800 needs about 115 million units, roughly seven times the ceiling. So real documents printed or rendered at high resolution lose records. I'll raise the ceiling to 1 << 28. That is 0.4 to 1 second of the costliest work (gradients) on a current processor, and 2 to 3 seconds in a sanitized build. The ceiling then bounds pictures above 5.4 million pixels (2317 x 2317). A 2800 x 2800 play can fill its picture about 34 times and an 8000 x 8000 play about 4 times. Raising the cap keeps the guarantee the ceiling exists for, and removing it would lose that guarantee. The 50-times rule and the band share stay as they are.

With a ceiling this large, the existing test is hard to keep. It pushes a 2048 x 2048 picture past the ceiling and counts pixels written. Under 2^28 that picture would be allowed 50 full fills, so the test would need far more drawing to prove anything. I'll pull the arithmetic out into a free function, PlayWorkBudget(shownArea, destArea), declared next to the constants. The constructor then just calls it, and the formula can be tested directly without timing or large bitmaps.

The cases I want to pin down cover each regime:
- A 100 x 100 target rises to the floor, 50 << 16.
- 1000 x 1000 and 2000 x 2000 get exactly 50 fills, because 200 million is still under 2^28.
- 2800 x 2800 and an A4 page at 300 dpi (2480 x 3508) both hit the ceiling.
- A 2800 x 700 band of a 2800 x 2800 destination gets a quarter of the ceiling.
A destArea of zero has to skip the ceiling, which the existing check on destArea already does.

For the end-to-end part I'll use an 8192 x 8192 picture drawn as a 512-row band, placed two bands down. Its share is 2^28 / 16 = 2^24. Each rectangle covering the picture writes about 8192 x 512 pixels in the band, so the play should stop after about 4 rectangles. The test should check the warning text, that more than the share was written, and that no more than two band-fills beyond it were. The inline comment in the constructor shrinks to a single sentence. The PlayEnhMetaFile doc comment also needs updating: instead of "about a fortieth of a second", it should say "under a second's work on a picture larger than 2317 x 2317".